Three cancel and close paths in the FTP session window need to be reliable. Cancelling a directory listing that the server has stalled should return the window to idle with status "Cancelled", keep the connection open, leave the old listing in place, and show no error prompt. Cancelling a disconnect that is waiting for a server that never answers QUIT should finish at once, leaving the window disconnected. Closing the window while a connection is still waiting for the greeting should end promptly and close every connection to the server. A stuck server must never leave the window hanging or leak the session.

When the controller drops its worker in SessionController::dropWorker, it calls worker->cancel() and then worker->close(). The goodbye runs on the worker's thread, so close() returns an operation id at once. Only after that does the code connect DirectWorker::finished to a lambda. The lambda captures that id and calls deleteLater when the matching operation reports. The aim, as the comment says, is that the window never waits for a server that does not answer.

The ordering is the problem. close() is already queued before the connection exists, so the worker can finish the goodbye and emit finished while nobody is listening yet. That happens quickly when the server drops the line or the cancel cuts the socket. The report then never reaches the lambda, so the worker is never deleted. Whatever it still holds, its thread and its sockets, may stay alive. That would explain how closing the window mid-connect could hang or leave connections open, and how teardown after a cancelled disconnect could be unreliable.

I want to connect first and call close() second. The snag is that the lambda needs the id that close() returns. I can't capture a plain local by value before it has a value, and capturing it by reference would dangle once dropWorker returns. So I'll hold the id in a std::make_shared<quint64> initialised to 0. The lambda captures the pointer, compares against *closing, and I assign the real id right after the connect. That needs <memory>. The comment says the report is delivered on the controller's thread after `closing` has been set. I still need to check that the worker's thread affinity and the connection type really make that hold, because the lambda's context object is the worker itself. I'm rejecting a blocking wait for the goodbye, since that is exactly the hang to avoid.

One edge case is the placeholder 0. A finished signal for some other operation whose id happens to be 0 must not be able to trigger deletion early. If ids start above zero, or if delivery really does happen only after the assignment, that's fine, but I should confirm it. I also need to confirm that cancel() followed by close() still produces a finished for the close operation. If it doesn't, the worker would never be deleted, even with the new ordering.

The tests pin all three user-visible behaviours. The first test uses a listing with a `slow` directory and `a.txt`, then plans a stalled data connection for LIST. It clicks `slow` and waits for seven commands, which ends with CWD, PASV and LIST. It presses cmdCancel and expects the window to go idle with status "Cancelled", caption still "Disconnect", listNames still {"a.txt"}, and no prompts. The second test scripts QUIT to get no reply and clicks Command3. It checks the status is "Disconnecting...", waits for one more command, then cancels. It expects the window to be idle immediately, with caption "Connect", status "Disconnected", all transfer controls off, and an empty tree. The third test uses a server whose greeting never comes. For both passive and active mode it shows the window, starts connecting, waits for the open connection, and closes the window. It times the close with QElapsedTimer, hence the new include, and requires it to take under 4000 ms. It then requires the server to see every connection closed.

The third test is the one that exercises the dropWorker race most directly, since it depends on the worker actually going away. Running it in both modes shows the behaviour doesn't depend on the data-connection setup.